Add-ins are only told that the connected set changed (AddInsUpdate) when the startup simulation remembers to follow every ConnectAll with an explicit call. Any other caller of ConnectAll skips that notification. Connecting all add-ins should always notify the connected ones.

Today Application::SimulateStartup calls m_COMAddIns->ConnectAll(connectMode) and then AddInsUpdate() itself. It does this in two places: before opening the explorer during startup, and after the window in the other connect modes. COMAddIns::ConnectAll only loops over a copy of m_Items calling ConnectWith, so the "tell everyone the set changed" step belongs to the caller, and any other path that connects add-ins probably forgets it. I'm moving the AddInsUpdate call into the end of ConnectAll. That keeps the rule, every change to the connected set is followed by an update to each connected add-in, in one place. I'm updating the header comment to say so, and dropping the two explicit calls here.

The ordering stays the same. In startup mode it is connect, update, explorer, StartupComplete. Otherwise it is explorer, connect, update. The braces collapse once each branch has a single statement. A test should check that each connected add-in gets exactly one AddInsUpdate per ConnectAll, not two, and that it arrives before StartupComplete in startup mode.